The Add Text dialog builds everything in one long constructor. That constructor creates the font attributes group, the text row, the preview panel with its eight nudge buttons, and the OK/Cancel row, and it wires every handler along the way. The nudge buttons and the command row are built by hand, while other dialogs are moving to shared building helpers. The dialog also still depends on the old main-form type. I want the dialog split into readable pieces that use the common helpers and take the main window. It should look and behave exactly as it does today.

Right now TFAddText's constructor does everything. It creates GroupBox1 with the font name, style and size edits, the underline and strike-out checks and the sample Panel. Then it adds the Text label and its Edit buddy, then Panel1 with a grid of move buttons, then OK and Cancel, then all the connects, and finally FormCreate. The move buttons come from a local lambda, arrow. It takes a button reference, name, accessible text, arrow type, handler, row and column. For Qt::NoArrow it puts "5" on the button instead of an arrow. Each button is connected to its handler as it is built. OK is made the default button, and the row has a leading stretch.

The sibling forms (TFView, TFSign, TFWiring) are being broken into build steps and connectHandlers. They now share pushButton and similar helpers from the common form builders, and they take MainWindow in place of TMainForm. This dialog should follow the same shape. Otherwise it stays the one outlier that still includes the old main-form header.

I'll keep the constructor as an outline: the font group, the text row inline because it is short, the preview, the command row, then connectHandlers and FormCreate. buildFontGroup returns GroupBox1, and buildPreview returns the preview row layout. The eight buttons become two arrowPad calls on the same moves grid. The one-pixel pad starts at column 0 with no caption, so it should show arrows. The five-pixel pad starts at column 3 with caption "5". That matches the old layout: one-pixel buttons in columns 0 to 2 and five-pixel buttons in columns 3 to 5, with up at row 0, left and right at row 1 and down at row 2. I still need to confirm that arrowPad gives that placement and uses the up/left/right/down argument order. OK and Cancel go through commandRow with no left-side buttons. I need to confirm that commandRow adds the stretch and makes the first button default, since the old code set OKBtn->setDefault(true) and I don't want Enter to stop working.

Wiring the pads becomes a problem once building and connecting are separate. The old lambda connected each button while creating it. The shared pad helper probably only builds and names the buttons, so I'll move the connects into connectHandlers. There, a small table pairs each button pointer with its member-function handler, and one loop connects them all. That keeps the eight mappings in one place and easy to check, with no handler parameter threaded through the builder.

Ordering matters. connectHandlers reads OKBtn, the font edits and all eight SB pointers, so it has to run after every build step. FormCreate still runs last, after the handlers are connected, as it did before. The nameControl names and accessible texts ("Up one pixel", "Left five pixels" and so on) must stay word for word, because anything that finds controls by object name depends on them. I also need to declare the three new private members in the header, replace the TMainForm parameter there, and include FormBuilders and MainWindow here in place of the old include.

For a test, I'd build the dialog and check several things. Every named child should exist with the same object name and accessible name. SBUp through SBDown5 should sit at the same grid cells. The one-pixel buttons should carry arrow types and the five-pixel buttons the text "5". OK should be the default button. Clicking each nudge button should call the matching handler, which is best checked through its effect on the preview offset. OK should run its click handler and then accept the dialog.